The task list has three rough edges. Its File Size column reads differently depending on how a file got in: files added from the thumbnail browser show its whole-kilobyte text (such as "1 KB"), while files added any other way show the list's one-decimal text. Moving through the list with the arrow keys neither previews the row nor makes it the one Up and Down act on, as a click does, and Enter does nothing. The Path column also stays at its fixed width when the window grows, leaving empty space on the right. The list should look and behave the same however it is used.

Today `AddThumbToTaskList` takes both a size text and a file size text from its caller and hands them straight to `appendEntry`. The browser's file size text is formatted as whole kilobytes, while `AddFileToTaskList` measures with `FileSizeText`, so one column mixes two formats. The image dimensions from the thumbnail are fine to reuse, because reading the image again would be wasted work. The file size is cheap to measure, so I drop that parameter and call `FileSizeText(fullPath)` as every other path does. I also return early when `tasks_` already contains the path. `appendEntry` probably refuses duplicates too, but checking first avoids measuring a file that won't be listed. The header comment and the callers need updating. The tests currently pass "" or "1 KB" as a third argument, and the browser's call site in the main form still needs a look.

For the keyboard, the list's own `mouseReleaseEvent` already sets `currentTaskRow_` and emits `previewRequested` on a click. In `keyPressEvent` I record `currentRow()` before and after letting `QTableWidget` handle the key. I only treat the key as a click when the row actually changed, is not negative, and is selected. A Ctrl-arrow that moves the current index without selecting it therefore does nothing. Return and Enter emit `openRequested` for the first selected row and stop there. With nothing selected they fall through to the base class.

For Path, the obvious option is the header's stretch mode. Stretch mode would take manual resizing of that column away from the user, and `stretchLastSection` would widen Status instead of Path. So I hook `viewportEvent`, and on a resize I set Path to the viewport width minus the other four columns. I never let it drop below its initial 230, so a narrow list keeps today's widths and scrolls horizontally. To share that minimum, the width table moves out of the constructor into an anonymous-namespace constant sized by `kColumnCount`. Because the fill only runs on resize, a user dragging a column afterwards isn't overridden until the next resize.

The thumbnail view gets matching keyboard handling in its own file, with Enter opening and Space toggling. The task list's behaviour should line up with it.

Tests should pin down the following. In the existing column test, every column except Path keeps its width, and Path is at least 230. The total equals the larger of the viewport width and 650. After widening the form by 200 and processing events, Path equals the viewport width minus 420. A new test should add small pictures through each add path and check that File Size reads identically. The duplicate test still expects `AddThumbToTaskList` to return false for the same file reached through another spelling of its path.